Audio that contains stretches of exact digital silence, as synthesised or edited recordings often do, causes the speech recogniser to go wrong on the whole utterance and produce bad scores. Recognition should cope with such files, and results should stay repeatable between runs.

Scorer::create builds a PocketSphinx configuration with cmd_ln_init. It passes only the acoustic model, the dictionary and "-logfn" set to /dev/null, then hands the config to ps_init. With those settings, samples of exactly zero reach the front end untouched. Runs of true zeros probably produce degenerate features, likely from taking the log of zero energy, and these can derail decoding of the entire utterance, not just the silent stretch. Recorded audio almost never has exact zeros, which is probably why this only shows up with synthetic or edited files.

The simplest fix is PocketSphinx's own "-dither" option, which adds a tiny amount of noise. I would rather not pre-process samples myself. Dither is random, so I also pass a fixed "-seed" of 1 to keep scores deterministic. A test should score a clip with padded digital silence, check that it is recognised, and check that two runs give identical results.